When the print queues are added to CUPS without choosing a default (lpadmin -p NAME -E, no -d), the station cannot pick a printer. The printer setup then throws a "no default destination" error, so the channel editor cannot be used and nothing prints. On such a scheduler, the first installed destination should stand in as the default printer, so that channels can be made and printed normally.

Today `TPrinter::defaultIndex()` walks the loaded entries and returns the one marked `isDefault`. If none is marked, it throws `PrinterError(noDefault())`. `PrinterIndex()` relies on it on first use, and so does `SetPrinterIndex(-1)`. A scheduler with queues but no default therefore looks like one with no printers at all. I'll keep the loop but also note the first entry that is `installed`. A real default still wins. If there is none, I return that first installed entry, and I throw only when nothing installed exists. This matches what a desktop system does when it makes an installed printer its default. I prefer it over failing or asking the user, which the editor is not set up to do. The header comments on `PrinterIndex` and `SetPrinterIndex` need rewording so they say the error now means "no destination".

For tests, I want a second scheduler without a default, which the test support can provide. At the printer level, the test checks that no destination reports `isDefault`. It then checks that `PrinterIndex()` is 0 on first use, and that -1 returns to 0 with the default device mode. It also checks that a job lands on RaveltPDF. In the editor test, I add a guard after `OpenEditor()` so that a failure reports the dialog errors instead of crashing. A new case then saves and prints a channel on that scheduler.